Several form pages each keep their own copy of the same two behaviours. One is the query button that turns into a modify button once a record is found, which also disables the save button. The other is the check that refuses an empty required field, shows a message and puts the cursor back in the box. The vehicle page does both by hand, with its own editing test and its own required-text helper. I want the vehicle page to use the same shared behaviour as the personnel and out-of-town goods pages, so every page acts the same way and a fix only has to be made once.

Today `VehiclePage::QueryOrUpdateVehicle` reads the checked radio button to pick either the plate number or the outside-vehicle contact. If the matching box is empty, it calls `platform::showMessage` and sets focus on that box itself. It then calls `isEditing()` to decide between `modifyVehicle()` and `queryVehicle(column, value)`, and that test only compares the query button's caption with `kModifyCaption`. `setEditing` writes the caption and enables or disables the save button, then enables or disables the vehicle detail boxes. `SaveVehicle` uses a page-level `requireText(plate, …)` that takes no box to focus.

None of this is wrong for the vehicle page on its own. The same caption-flip, save-button toggle and empty-field check are written out separately on the personnel page, the out-of-town goods page and elsewhere, with small differences between them. The mode itself lives only in the button text, so every page has to agree on which caption means "modify". I want that rule kept in one place.

I will describe the vehicle page's pair once, in a small file-local function: the query button, `kQueryCaption`, `kModifyCaption`, and the save button. It is built from `ui` each time it is needed. No mode flag is stored, so the caption stays the only source of truth and nothing can drift out of step with it. The two empty-box checks in `QueryOrUpdateVehicle` become calls to the shared required-text check with their messages and the box to focus. `SaveVehicle` moves to the shared check without a focus box, as it works now. Once nothing uses `isEditing`, I drop it and its declaration in the header. I also need to look at whether the page's own `requireText` has any other callers before removing it.

`setEditing` keeps enabling or disabling the model, engine number, chassis number and other detail boxes itself, because only the caption and save button belong to the shared pair. The query-path lambda captures `column` and `value` by reference. That works because it runs at once, inside the same call. The branch where no radio button is checked stays unchanged and still returns before any mode decision.

A test should check these cases. An empty plate or contact box shows its message and puts focus back in that box. A successful query switches the caption to `kModifyCaption` and disables the save button. Clicking in that state calls `modifyVehicle` rather than running another query. `setEditing(false)` restores `kQueryCaption`, re-enables save and re-enables the detail boxes. Saving with an empty plate is refused.